When I ask for lossless output and cut a JPEG at my own hand-placed lines, the lines usually fall between the JPEG's pixel blocks, so the file apparently cannot be cut losslessly; the result is likely re-encoded, which defeats the lossless setting. I want the hand lines of a lossless JPEG cut moved to the nearest block boundary so every piece is split without re-encoding and no note about it is raised. This matters because people choose lossless to keep photos untouched, and hand lines should not quietly cost quality.

The layout code already knows how to snap lines to a grid. PieceRects takes a grid argument, and one table case passes {8, 8} with cuts at 3, 10, 13, 14 and 99 on a 100-row picture, expecting pieces ending at 8, 16, 96 and 100. Lines snap to the nearest block line inside the picture, lines that land on the same block line merge, and lines outside the picture are dropped. What seems to be missing is the path that gives that grid to hand lines when the source is a JPEG and the job asks for lossless output. Without it, the lines probably stay where the user put them and the piece has to be re-encoded.

I want a small helper, HandLineSnapFor, that takes the job, the source path, its size, the plain-line callback and a row, and returns the snap to use, including a blockStep. The worker would use it when it lays out a held or streamed picture. Because the snapping lives in one place, the preview and the real cut agree. I would rather reuse the grid support PieceRects already has than add a second rounding step inside the JPEG writer. If I did the rounding there, the rectangles the layout reports would differ from the files that get written.

The block height depends on chroma subsampling. An 8-row MCU and a 16-row MCU are both plausible for a file our own saver writes, and I don't want the test to depend on which one the encoder picks. So I pick cuts at 15 and 49 on a 64-row picture. With either step they land on 16 and 48, and the pieces are 16, 32 and 16 rows tall. The same rules as the table case should hold: a line near the picture's edge moves to the nearest block line inside it, and two lines that snap to the same block line become one cut.

The snapping must stay narrow. Pictures that are not JPEGs, and jobs without lossless, keep their lines exactly where they are. The existing test for shrunk or gridded pictures, and the held-versus-streamed test that cuts at 50, 120 and 121, still expect exact positions. I need to check that nothing in those paths now returns a block step greater than 1. Per-row cuts from the list source go through the same snap, so I need to confirm that the row index passed to the helper is the one the worker actually uses.

The new test builds a 32×64 picture with a gradient in one channel and saves it as JPEG through kit::save. It sets lossless, the destination folder and the cuts. It first asserts that the helper reports a blockStep above 1 for that file. Then it runs the job through test::runJob with a single-row HandList and checks two things: sink.notes is empty, meaning nothing was re-encoded, and the loaded piece heights are exactly 16, 32 and 16. Checking heights rather than pixel values keeps the test independent of JPEG rounding.

While I'm in the file I'll let clang-format tidy the long lines: the HandList rowCuts override, the preview PieceRects call and the expected-pieces vector. I'll also wrap the kLayouts table in clang-format off/on markers so future formatting runs leave its hand-arranged rows alone. None of this changes behaviour, but it keeps the real change easy to read.